When the connection drops part-way through the update-check reply, the check still accepts the truncated body if it begins with the right marker. It can then report a newer version from half a file and leave that file behind. A cut-off reply should count as a failed check: retried later, nothing kept, and the installation not marked as checked.

Today CopyBody reads blocks until WinINet reports no more data, writes them to the file, and returns Refused if the body is shorter than two bytes or lacks the 0xFF 0xFE start. WinINet ends a reply whose connection dropped just as quietly as a finished one. So the first half of a well-formed reply passes for all of it. The only signal is the Content-Length the server announced. After the copy loop I query HTTP_QUERY_CONTENT_LENGTH as a number and return Interrupted when the total read falls short. When no length was announced (chunked or close-delimited replies), I leave the outcome as it is, because nothing better is available. DownloadReply currently deletes the file only for Refused, so it must delete on Interrupted too, so that no half-written reply lingers.

The test needs a server that announces the full length but closes early. I'll add a cutAfter to HttpTestServer's reply that caps the body bytes sent, for both the at-once and drip paths. The test sends a reply naming 9.0, padded and cut in half. It expects Unreachable, a five-minute retry wait, no tmpUpdate or update file, and IsChecked still FALSE. Then it serves the whole body and expects the new version.